The panel transfer menu can only load or save everything, or a single page. Users want a "Save Changes to the Fire Panel" command that sends only what was edited. It needs to take part in command enabling and in the per-command access rules like the other transfer commands.

TWindowCommand is the enum that names every window command. Other tables hang off it. An entry table maps action names such as actSaveAllToPanel to commands. A rows array sized by WindowCommandCount holds a description and an access string for each command. UpdateCommands in the main form calls ApplyCommand for each command. A new command has to start as an enumerator, and everything else keys off it. I place wcSaveChanges right after wcSaveAll so the transfer commands stay grouped. The rows table is a constexpr std::array sized by WindowCommandCount and is probably laid out in enum order, so inserting in the middle means its row has to go at the same spot.

I could reuse wcSaveAll with a flag instead. But separate enable state and a separate access entry are exactly what the enum gives each command. Beyond this enum, I need to add an actSaveChangesToPanel entry and a row described as "Save Changes to the Fire Panel" with the same "AATTDP" access as its neighbours. UpdateCommands also needs an ApplyCommand call for a.SaveChanges. The count constant probably derives from the last enumerator, so that still needs a check. A test should confirm that the rows stay in enum order and that the action name maps to the new command.